Starting a new game or exiting while the computer is still searching freezes the window until that search finishes, because the old game is ended and then waited on. The window should respond at once, and the old game's threads should be waited for only when the window itself goes away. A late answer or click from a replaced game, whose player may be shared with the new one, must never be taken as a move in the new game.

Right now each game counts its own turns from zero. switchTurns sets turn = ++m_turnId, move bumps m_turnId once it accepts an answer, and undo bumps it so that a search still running is dropped. That check only works inside one game. Once stopGame stops joining and hands the old game to a reaper, its player thread can still be running while the next game starts. If that player is shared, as white is in the new test, its stale TurnId can match a number the new game hands out. The first turns of both games get the same low numbers. So turn numbers have to be unique across the whole process.

The simplest way is a process-wide atomic counter, read with a relaxed fetch_add plus one, so nothing is ever zero. I use it everywhere m_turnId now changes: switchTurns, move and undo. The turn != m_turnId check in move then stays as it is. Relaxed order is enough because m_turnId is still read and written under m_mutex, and the counter only has to hand out unique values. The TurnId comment needs to say the numbers are process-wide. The board view should probably also check isCurrentTurn before it takes a turn.

Tests should cover two things. First, a turn id taken from an ended game is rejected by the next game that shares the same player. Second, replacing a game or exiting while a slow search runs returns immediately.